The groups window tests drive the in-place cell editors with simulated keys, but the keys do not act as they would for a user. "Ctrl+A" does not reliably clear the editor before new text is typed. Without an application object, keys also fail to reach the open editors. The tests should type into the editors the way a real session does, so that the editor behaviour they check is real.

At present the fixture's TypeAndEnter helper sends "Ctrl+A" to the editor and then types each character. It relies on that chord selecting the old text so the typing replaces it. A single KeyPress of "Ctrl+A" probably does not act as a held Control plus A, so the old text can stay. Another test in this suite now presses Control separately for the same reason. I would rather not depend on the chord. I select everything with EM_SETSEL over the whole range, 0 to -1, and then press "Del", which leaves an empty editor whatever the key state.

The fixture also has no owl::TApplication. Keys for the open editors pass through the application's message filter, so without one they may never arrive. I add an application member named "vexaCAD" so it lives for each test. Tests that type a name and press Return should then end with exactly the typed text committed, with no leftover of the old name.